While a channel converts, the engine can pop up a warning box. On the conversion thread nobody is there to answer it, and the text never reaches the user. Each warning should be answered at once and kept with its channel, in the interface's characters, including warnings from channels that fail. The test fake engine has to be able to raise such warnings so this can be checked.

Today the fake engine's Convert records the call, then succeeds or fails by channel (m_FailAll or m_FailChannels). It can never show a message the way the real engine does, so nothing tests how the conversion thread copes with one. I'll give the fake a per-channel table, m_Shows, mapping a channel to texts held as raw CP932 bytes. During Convert, each text goes through the program's own ShowMessage with a warning icon and an OK button, and every answer is appended to m_ShowAnswers. Going through ShowMessage, and not handing texts straight to the thread's collector, tests the real route: the sink that the thread's constructor installs has to catch the box and answer it. The lookup needs m_Prm to be set, and it has to run before the fail check, so a failing channel still shows its texts.

The test should give a texts list to one channel containing a duplicate, and another containing an empty string, and make that second channel fail. It should check that every box got IDOK, that the kept messages are decoded, in order, without repeats or empties, and that a second run starts with none.